While a slide show runs from a folder, the folder can change under it: pictures are added, deleted or renamed, and subfolders come and go. Today the playlist is fixed at fill time, so new pictures never appear and deleted ones stay in the list until they fail to show. The show should follow the folder as it changes. The picture on view should stay on view. When the current picture is removed, the show should carry on with the one after it. A show that halted for lack of pictures should start again when some arrive.

The playlist is a plain TStringList, and the show tracks its place by index. CurIndex is the entry shown last, and the request out to the view carries an Index. EntryShown deletes a failed entry at Request.Index once the path there still matches. If the list changes between the request and the answer, every one of these indexes can point at the wrong entry. The watcher work elsewhere will edit the list in batches: entries taken out, then a run inserted at one spot. Sometimes it will swap in a whole fresh walk. So the show needs a way to move CurIndex and the pending request along with those edits.

I am wrapping the list in a small TPlaylist. It keeps the Count, Strings, Add, Delete and Clear surface, so existing callers should still compile, though that needs a check. It also exposes the underlying vector, so the batch edits can erase, insert or replace in place. The show is then told what changed rather than guessing.

Mapping CurIndex works like this. Entries removed before it shift it down, and entries inserted at or before its new spot shift it up. If the current entry itself was removed, CurIndex becomes one less, so the next tick shows whatever now sits in its slot. Entries inserted exactly at that slot do not push it, so they come next. An emptied list sets CurIndex to -1. A pending request is found again by its path and is given up if that path is gone. EntryShown must then read the pending request's index, not the request's own, and set CurIndex from it. Because the entry after the current one has probably moved, it is prepared ahead again.

A full replacement finds the shown path in the new list. If the path is gone, CurIndex falls to min(CurIndex, Count) - 1. Tests should pin each of these cases, including a removal and insertion at the current spot, the emptied list, and a lost pending path.